The view class carries a loose set of magnifier-glass members and accessors: the glass window, its page surface and DC, its width and height, whether it is shown, and preparing, placing and hiding it. This clutters an already large class. The magnifier should be one self-contained piece the view owns and hands out as a whole. The glass should look and behave exactly as it does now.

Today the view keeps the glass state in m_glass (the window, shown, width, height) and a separate m_glassSurface. It exposes these through GetGlassWnd, GetGlassSurface, GetGlassDC, PrepareGlass, GetGlassWidth/Height and IsGlassShown, and it keeps PlaceGlass and HideMagnifierGlass as its own methods. I plan to move all of this into a Magnifier class in its own header. It will take the view, the part-flag indices and the status. The view then exposes it through a single Glass() accessor and names Magnifier a friend, so the class can still reach view internals the way PageThumbnails and PageNotes already do.

CGlassWnd::OnPaint is the first caller I'll switch over. It will call Glass().Prepare(), read Width()/Height(), and copy from Glass().surface. The tests for the glass, view options, page input and thumbnails switch to the new accessor in the same way. Their assertions stay as they are: glass size, visibility, and position relative to the pointer. The unchanged tests are how I'll confirm the behaviour has not moved. Other callers of the old names probably exist across the project, and I still need to find them.